The headless backend used in tests can only answer file choosers that pick a single file. It ignores everything the application says about the dialog: the prompt, the proposed name, and whether several files may be chosen. This means tests cannot check that a command opens the right kind of chooser. They also cannot drive an open dialog that accepts several files. The backend should implement the richer file-chooser interface. It should let a script answer a chooser with a list of files, and it should let tests see what the last chooser asked for and how many choosers appeared. A script answer that does not fit the chooser should fail loudly.

Right now the headless backend overrides `AskChooseFile` and `AskSaveFile`. It throws away the prompt or proposed name and hands back the one path stored in a scripted `FileAnswer`. The backend interface is moving to `ChooseFilesToOpen` and `ChooseFileToSave`, which take a `FileChooserRequest`. The open call fills a vector of paths. The old single-file calls become non-virtual wrappers on the base class. So the headless class has to override the two new methods, and it needs some way to script and check several files.

I'll change `FileAnswer` to hold a vector of files rather than a single path. `AnswerChooseFile` and `AnswerSaveFile` will wrap their one path in a vector, and a new `AnswerChooseFiles` will queue a whole list. `FileAnswerFor` will take the request and fill a vector. Before it looks at the script, it will record the request in `mLastFileChooser` and increment `mFileChoosers`. That way `LastFileChooser()` and `FileChooserCount()` work even when the next step throws because no answer is queued. I could have kept a separate single-path answer type and added a second variant just for lists. One vector type with one validation point is simpler.

The validation is where the edge cases sit. An answer is accepted when it holds exactly one file. It is also accepted when it holds at least one file and the request allows multiple. Anything else throws a `HeadlessScriptError` naming the chooser's title and the count the script gave. That covers an empty list, and several files given to a single-file chooser. Cancelled answers still return false before this check. The existing kind check keeps rejecting a save answer at an open chooser, unless the answer is a cancel. `ChooseFileToSave` calls the helper with a local vector and returns its front element. Save answers always come from `AnswerSaveFile`, so that vector holds one path.

Tests should pin down several behaviours:
- A multi-file answer reaches a multiple-allowed chooser intact.
- The same answer sent to a single-file chooser raises the script error.
- An empty list raises the script error.
- `LastFileChooser()` reflects the title, proposed name and multiple flag passed in.
- The counter increases even when the backend throws for an unexpected dialog.
- The base-class `AskChooseFile` and `AskSaveFile` wrappers still round-trip through the headless overrides.